The preset-group helpers in this header are named ActualPresetGroup, StatusWord and PresetOfGroupInStatus, in PascalCase. Their neighbours, such as getPresetGroupIcon, are lowerCamelCase, and so is the rest of the code being tidied alongside them. All of these free functions should follow one lowerCamelCase convention so readers and callers don't have to guess which style a helper uses.

The header mixes two styles. RemapPresetGroup and these three helpers are PascalCase, while getPresetGroupIcon and readU32 are lowerCamelCase. The same tidy-up is renaming CameraState's GetLens and GetPowerProfile and the S/T offset helpers, so these three should join it. The change is a pure rename with no behaviour change. statusWord still forwards to readU32, and presetOfGroupInStatus still switches on the word at kStatusGroupOffset. The withSpecial and false-return semantics stay as documented. I'm leaving RemapPresetGroup and the other CameraState Get* methods alone for now. Widening the rename would touch more callers than this pass needs.

Every caller has to follow: the definitions, the internal call inside presetOfGroupInStatus, and CameraState's GetCurrentPreset, GetActivePreset, GetActivePresetGroup and ConvertInputGroupToActualGroup. Any tests or other files that call the old names probably need a grep too, because a missed one won't link. No new test is needed. The existing tests compiling and passing unchanged is the check.